The site list pane mixes the tree with everything about the selected entry: the title, homepage and feed URL boxes, the apply button, the information box, and the current index. It is hard to follow and test. The entry details should form their own self-contained panel that follows the tree on its own, and the main window should keep working as before.

Today frmMain reaches straight into SiteListPane for the entry-detail state. It wraps pane->txtComment within the visible width, and in Form_Load it sets the info text with pane->setCommentText(infoText()) and resets pane->intCurrentIndex to -1. Once those members, together with the node-click, apply and rename handlers, move into a separate panel, the pane will hold the panel as its properties member, so these calls have to go through pane->properties. I will also include its header. I considered keeping forwarding accessors on SiteListPane, but that would keep the pane's interface as wide as it is now, and the aim is to narrow it.

Behaviour must not change. The info text still has to wrap within the width the scroll bar leaves, and it stays until an entry is selected. The index also has to reset when a load renumbers the rows. Form_Load sets -1 explicitly, but the panel probably also resets on treeReset. The start-up tests should now read txtTitle, intCurrentIndex and commentText through properties. They should check the empty-list info text, which entry is shown first, and the wrapping.